Two tests of the whole-file writers end with the same loop, copied word for word. One test covers a full disk under a folder that may not be changed. The other covers a file system that cannot reserve room. The loop sets up old one-line bytes longer than any new text, runs every writer without privileges, and checks that save.dat is written in place and stays the only entry in the folder. Having two copies means a fix to one can silently miss the other. The check should live in one place so that both tests keep asserting exactly the same thing.

Today both tests loop over Writes() with a SCOPED_TRACE on w.what. Each pass puts 5000 'o' bytes back through a test-local callback: fill in the full-disk test, old in the reserve-room test. Inside WithoutPrivileges, each pass expects w.write(save) to succeed and w.written to accept what ReadFile(save) returns. If that fails, the message shows the first 40 bytes. After the unprivileged block, each pass expects Entries(folder) to be exactly {"save.dat"}. The only differences between the copies are the callback's name and a comment.

I'll pull the loop into a free helper placed after WithoutPrivileges. It takes the folder and a std::function that receives the old bytes, and builds save as folder plus "save.dat" itself. That keeps the helper in the same style as WithoutPrivileges. Each test then shrinks to one call that passes its own callback. I considered making it a fixture method or a macro. A macro would keep failure lines inside the test body. But SCOPED_TRACE already names the writer, and gtest reports the helper's line, which is enough to find a failure. A plain function also fits how the file already factors its privilege handling.

There are some edge cases to check. Both fill and old must be convertible to a std::function taking const std::string&. If either is a lambda with a different parameter type, its signature still needs a look. The path the helper builds has to match the save each test used before, so both tests probably build their path as folder followed by "save.dat", and folder must end in a separator. Each callback may need to run with privileges, since the folder may not be changed. The callback is still called outside WithoutPrivileges, so that ordering is kept. No new test is needed. The existing two tests, now sharing one body, pin down that every writer leaves the new bytes in place and adds no stray file.